When Dir/HibariTohyo2 holds a relative folder, the voting plug-in is not reliably found. This is because the path is read against whatever the current folder is, and the plug-in is started in its own folder. A relative setting should always mean a folder under the program folder, so voting works however the program is launched.

ReadPluginFolder now returns the raw Dir/HibariTohyo2 string. Its callers join the csv path and program path onto that string. A relative value like "hibari2" therefore resolves against the process's current folder. That folder depends on how the program was started. The plug-in also runs in its own folder, so a relative path handed to it would no longer lead back. I'll give ReadPluginFolder the program folder and resolve relative values there, once, in the reader. That is better than patching each caller. I'll also move the Trim into the reader, because ChoosePluginFolder already trimmed and callers then get one consistent value.

The reader keeps an empty setting empty so "not installed" still holds. It leaves absolute folders alone. Absolute means a leading slash or backslash (which covers UNC shares), or a drive letter followed by a colon. The chooser's starting folder now also becomes the resolved folder. Tests should pin down several cases against "/prog": "hibari2" giving /prog/hibari2, a padded " plug/hibari2 " trimmed and joined, "C:\Hibari2" and "/opt/hibari2" kept as they are, and empty staying empty. A CLI test should run from a folder other than the program folder and check that the plug-in starts in the resolved folder with the right csv.